When drives are plugged in or pulled out, the status line and the scan's result line should say which drive is meant in a short, readable form. Today the only description is the long tooltip text, with path, model and size, which is too bulky for a sentence. A short name is needed: the label, else the model, else the file or device name, then the size or state.

Today DescribeDrive produces the long form for tooltips and the device line, such as the image path followed by "raw image" and then the size or "cannot be read". That is right for telling drives apart at a glance. It reads badly inside messages like "Search complete … on drive F: (…)" or a notice about drives that came and went. I want a sibling, NameDrive, with the same arguments, so it can reuse whatever DescribeDrive already works out. Its order is the file system's label, then the disk's model, then the file's or device's own base name (not its full path), then the size, "no medium" or "cannot be read".

This test already builds drives C, D, F and M, covering an image, a model-named SD card, an empty device and an unreadable image, so it is the natural place to pin the short form. I call NameDrive with no byte count for each of them. The expected names are "card.img, 1.0 MB", "Generic SD Card, 15.0 GB", "sdc, no medium" and "card.img, cannot be read". This checks that the full path of folder is dropped, that the model beats the device name, and that with no byte count passed in it still finds the size, or says why there is none.